When the floating-point simplex loop ends, it runs its own tolerance-based check of the final basis against the original rows. If the check fails, it rebuilds the tableau a few times or restarts, and it can end the run as unsound. The exact stage already judges whatever basis the loop ends on from the programme's own rational rows and carries on from there, so the loop's check is a second, weaker judge. Its thresholds and rebuild cap are arbitrary. A drifted tableau should still end at the true optimum, with the exact stage as the only judge.

At present runLoop does more than look for a basis. When HEPSI says the tableau is optimal, it asks soundness() whether the basic values meet the original rows and whether the reduced costs price out. The primal tolerance kSoundPrimal is 1e-7 and the dual tolerance kSoundDual is 1e-6. If the check fails, a local rebuild lambda recomputes the tableau from the programme, at most kRebuilds (3) times. If the rebuilt basis holds a negative value, the lambda restarts once from the starting basis. A fresh flag prevents rebuilding twice without a pivot in between. Any of these paths can end in LoopEnd::Unsound, which findBasis then accepts alongside Optimal. The ratio-test failure branch also triggers a rebuild.

All of this exists because the tableau is updated pivot by pivot and can drift. But findBasis already hands the loop's final basis to the exact stage, which re-derives everything in rationals from the programme as built. That makes soundness() a floating-point approximation of a judgement that is then made exactly anyway. Its thresholds are a guess that "sound runs stay some 20 times within them". The rebuild cap and the single restart can refuse a basis that the exact stage would simply have taken on to the optimum. So I want the loop to stop judging: HEPSI returns Optimal, and a missing leaving row goes back to being handled as before without a rebuild. The exact stage then decides from whatever basis results.

I could keep soundness() as a cheap pre-filter, but it would still be a second verdict with its own cut-offs. The exact stage pivots on from a bad basis in any case, so a pre-filter would only add rebuilds, not correctness. I will therefore remove Soundness, soundness(), its two constants, and setRow, which I expect nothing else uses once the check is gone; that needs a grep. rebuild() and restart() stay, because the tableau still has to be computed afresh when the exact stage proves a different basis. Its "counts as 0" tolerance gets its own constant, kRebuiltZero, kept at the old 1e-7. Callers and the enum of LoopEnd::Unsound also need a look, since findBasis no longer passes it on.

There are two edge cases, both covered by the drift tests that change the protein right-hand side after Built. At 12.5 the loop's basis is feasible for the real programme, and only the values are wrong. The exact stage should prove that same basis and hand back the real values. At 6.0 the loop ends on all barley, which breaks the real minimum. The exact stage must pivot on to another basis, and the tableau must be computed afresh for it; the observer still sees a Rebuilt event then. In both cases the cost must be the real optimum's, at 10.361 within 5e-4 in the first.

To see that the exact stage actually corrected something, the observer should remember the tableau at LoopEnded. At Proved it counts a difference in basis or rhs, and both drift tests expect at least one. The second test also keeps expecting at least one rebuild.

The unit test on the small programme x+2y≤4, 3x+y≤6 must stop calling soundness(). I will add a small worstResidual helper for the primal side and prove bases directly with proveBasis on a rational copy of the programme. The test pins down the following. The loop's optimum is proved on the same basis. With rhs drifted, the proof still gives values 1.6 and 1.2, which differ from the tableau. With a basis-inverse entry drifted, the slack prices move but the proved cost is exactly -2.8. The starting basis meets the rows yet is not optimal, so the proof leaves it with at least one pivot. The rebuild tests keep their meaning through worstResidual and a check that the basic columns price to 0.